The ADF gauge costs more per frame than it needs to. Every frame it reads the host's frequency register and extension register several times and decodes the BCD from scratch, even though those words rarely change. I want each register decoded only when its word actually changes. The frequency the dial, the displays and the tuning limits see must stay exactly the same, down to the tenths. Frames come constantly, so this repeated work adds up for no benefit.

Right now `decodeAdfWholeKhz` takes both registers together. It adds 1000 when the extension reaches `AdfThousandsBit`, then adds the clamped hundreds, tens and units digits of the frequency register. `decodeAdfTenths` reads the extension's low digit. On the gauge side, `readAdfFrequency` reads the extension twice, and both the scale update and the text display call it each frame. Because the whole-kHz decoder mixes the two registers, neither one can be cached on its own.

I'll separate the two registers. The frequency register gets a decoder for the kHz below a thousand. The extension gets a small value holding its thousand kHz and its tenths already divided by 10, so each register can sit behind the per-variable decoded-register helper. I could instead cache one combined value keyed on both words, but per-register caching fits that helper and keeps each decoder pure and `constexpr`.

The sum must not move. The thousands and the below-thousand part are whole numbers and add exactly, so adding the thousands, then the below-thousand part, then the tenths gives the same double as the old whole plus tenths over ten. The digit clamp at 9 and the ignored bits above the hundreds stay as they are. I keep `decodeAdfWholeKhz`, now built from the two parts, because other code or tests probably still use it; that needs a look.

Tests should pin down that 0x0345 gives 345, that extension 0x0105 gives 1000 and 0.5, and that 0x00FF gives 0 thousand and tenths clamped to 0.9. They should also check that the split sum equals the old combined decode across representative words.